The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner padding, and closing namespace comments use two spaces. They should be brought into line with the formatter so later diffs stay clean and reviews aren't cluttered by style noise.

The add-job benchmark has three spots that break the project style. The profile path in addJobSeconds is built on one line that runs past the column limit. The loop over listed counts uses a braced list written as {0, 100000}, with no spaces inside the braces. The anonymous namespace closes with two spaces before the comment. The shared bench header and the play-mode tests have the same habits: long SCOPED_TRACE and EXPECT_EQ calls, tight brace lists in table rows and vector literals, and two-space namespace comments. So this is one style pass across all of them, not just this file.

I'll format to the style the formatter produces. Long expressions break before the operator, so the profile assignment wraps at the "=". Non-empty braced lists get a space inside each brace. The namespace comment gets a single space. Nothing in the logic changes. The folder names, the run count kRuns, the listed values 0 and 100000, and how times are collected all stay the same. The existing tests should pass unchanged, because no behaviour moves.